A '|' typed into a field today is accepted: typing "a|b" into the test title and saving still writes the file. The file format uses '|' as its separator, so the stored value cannot be what was typed. Save Test should refuse such an entry with its usual "not saved" message, write no file, and keep the typing on the field so the user can correct it and save again.

The vehicle sheet test that checks every main page currently clears the title, types "a|b", saves to sep.mv5 and asserts that the file exists. That accepts a value the file cannot hold as typed. Other sheets are moving to a rule where an unstorable entry, whether a separator, a line break in a multi-line field, or a character outside the code page, marks the field invalid and blocks the command. I want the vehicle test to pin the same rule instead of quietly altering the text. After typing "a|b" and clearing the recorded messages, Save must leave sep.mv5 unwritten. The title must still read "A|B", because typing goes in as capitals and must not be changed. The only message must be "The test was not saved. The page shown holds an entry that is missing or not valid." The test then retypes "a/b" and saves, which proves the block lifts once the separator is gone, and the rest of the test runs on from there.

I also wrap the whole file in its own namespace, test_vehicle_sheet, as the other sheet test files are doing. Probably this keeps same-named helpers and fixtures from clashing when the test files are linked into one binary.